Stored settings for quality preset, output codec and output target are read strictly today. A value written by hand or by an older settings file, with different letter case or stray spaces, is not recognised, and a wrong value gives no clear explanation. Such labels should be accepted regardless of ASCII case and surrounding white space. An unusable value should fall back to a default and produce a single warning that names the setting, the bad value and the value used instead. The command line and the model should read these settings the same way.

Right now each enum has only an exact parser: qualityPresetFromRaw, outputCodecFromRaw and outputTargetFromRaw, built on fromRaw. These work for values we write ourselves. They reject a label that differs only in ASCII case or has white space at either end, which is exactly what people and older files produce. I'm keeping the exact parsers as they are and adding lenient siblings. The lenient ones trim the input, lowercase it, and compare it with the lowercased rawValue of each known label. Reading a stored setting involves three outcomes: no value, a good value, or a bad value that needs a warning. That decision probably sits in each caller now, so I want one shared helper. It returns the chosen value plus a warning string, and an empty warning means the stored value was used. Returning a warning the caller prints is better than printing inside the helper, because the command line and the model can then report it in their own way.

Edge cases: an absent value falls back silently. A value that is blank or only white space should say "is empty" and not print empty quotes. Any other bad value should list every known label and then the fallback. Both call sites probably need a look so they use the new helper. Tests should pin down case and space tolerance, the silent absent case, and the exact wording of the empty and unknown warnings.